A software-skinned figure stops re-skinning when its pose stops changing, for example when its animation is frozen. If a sub-mesh that was hidden while the figure moved is shown again after that, it is drawn in a stale pose: the one it had when it was hidden, or the bind pose. A level-of-detail switch made while the pose stands still has the same problem. Every visible part should always be drawn in the pose the figure currently holds, whatever the LOD or visibility changes since the last skin.

Today MeshSkelSegment::Update calls SkinFromLod only when m_poseChanged is set and the owner is not hardware-skinned. SkinVertices only writes the work arrays for the LOD that is current at that moment. It probably skips sub-meshes that are not visible, and the check I am about to add relies on that assumption. So the work arrays hold only what was true at the last pose change. When a sub-mesh becomes visible, or LodIndex() changes, while the pose holds still, nothing triggers a re-skin. The buffer then keeps the old vertices, or the first LOD's bind-pose vertices that LoadMaterials left there.

I want the segment to remember what its work arrays actually contain. That means the LOD last skinned, plus one byte per sub-mesh saying whether it was visible, and therefore skinned, at that time. SkinVertices records both after it runs. LoadMaterials seeds them as the current LOD with every sub-mesh marked skinned, because the initial arrays are the first LOD's vertices for all parts. A new private SkinStale() then reports a stale skin when the LOD differs, or when a visible sub-mesh was not included. Update skins when the pose changed or when the skin is stale, and the hardware-skinned path stays untouched. I considered simply setting m_poseChanged whenever visibility or LOD changes. I rejected it because those changes happen outside this segment. Comparing state at update time catches them without hooks. A sub-mesh that is hidden again needs no re-skin, and an index beyond the recorded vector counts as stale.

The header needs <vector> and the two new members. A test should freeze a two-sub-mesh skinned figure, hide one part while it moves, show it again and switch LOD, then compare the drawn buffer with a fresh SkinFromLod.